The pie chart code keeps its own five-field share record (chance, diet, bacteria, susceptibility, circumstances). This duplicates the sector shares the model already computes. The window has to copy model percentages into that private record by hand. The chart item helpers and their tests should take the model's sector-share value directly, so there is one definition of the five shares.

Right now PieItems declares its own Shares struct with lowercase fields. PieItems::Items reads that struct, raises chance to kSmallestShownChance when it is below it, and returns the item texts in legend colour order: chance, circumstances, susceptibility, bacteria, diet. TForm1::PaintPie fills a PieItems::Shares from the InmBearb percentage getters. Since the model side probably has a SectorShares type in model/SectorComputation.h with capitalised members in the same field order, keeping a second struct is redundant. It is also a place where the two can drift apart. I would rather have Items take const InmBearb::SectorShares& and delete Shares than add a conversion between the two types.

The field order has to match, because the braced initialisers in PaintPie and in the tests rely on position: chance, diet, bacteria, susceptibility, circumstances. The header needs the model include, and the test file needs it too. The existing tests should keep passing unchanged in substance. They cover the legend ordering, the clamping of a negative or small chance to "0.50 0%", and rounding.